The links, anchors and participants code opens write transactions by hand, starting one only when the caller is not already inside one and committing at the end. If anything throws in between, such as a failed insert or update, the transaction is never closed or rolled back. Prepared statements are also handed out as bare pointers, so nothing ties their lifetime to the code that uses them. I want both statements and transactions to clean up by themselves on every exit path, exceptions included. Behaviour on the normal path, and the option to run inside a caller's transaction, must stay the same.

Today, TLinkList, TAnchor, TAnchorList, TParticipant and TParticipantList all take a raw TSQL* from PrepareReadSQL or PrepareWriteSQL and use it directly. TParticipant::Store and TParticipantList::Store wrap their work in "if (!InTransaction) StartTransaction(1)" and a matching CommitTransaction(1) at the end. The normal path works. But ExecQuery or the parameter setters can throw. When that happens the commit is skipped, nothing rolls back, and write transaction 1 stays open for whatever runs next. The statement pointers have the same weakness: who owns them and when they are closed is implicit. In some places elsewhere a caller has to remember to call Close by hand.

The fix is to lean on scope. Each call site will hold the prepared statement in a TQuery value that owns it, and a TWriteTransaction guard will replace the start and commit pair. I construct the guard as TWriteTransaction transaction(*db, InTransaction), so the "already in a transaction" case becomes part of the guard rather than an if around two calls. The normal path ends with transaction.Commit(). Any early exit leaves the guard uncommitted, and its destructor is meant to roll back. I prefer this to try/catch blocks around each Store. The same pattern repeats in many files, including sync info and the test helpers, and hand-written catch blocks are exactly what gets forgotten.

Because TQuery keeps the -> access that TSQL* had, most call sites change only their declared type. The exception is the setParams lambda in TParticipant::Store, which still takes a TSQL*. There I pass sql.get() for the update statement. For the fallback insert, I prepare the statement inline and call .get() on the temporary TQuery. That temporary lives until the end of the full expression, so the pointer stays valid for the whole setParams call, including its ExecQuery. The insert statement is released as soon as that line finishes, which is fine because nothing reads it afterwards.

Order of destruction matters in TParticipantList::Store. The transaction guard is declared before the takeOffOrganizer TFinally, so on any exit the organizer cleanup runs first and the guard runs second. That matches the old order, where the organizer was removed only after the commit call. Each p->Store(true) still runs inside the outer transaction. In that case the inner guard is built with InTransaction true, so it must neither start nor commit anything on its own. I also need to check that Commit is harmless when the guard did not open the transaction, because TParticipant::Store calls Commit on both paths.

Several other places use the same pattern and move over together. The item code drops its local rowExists helper for a shared one from model/rowexists_p.h. The sync info list loads and deletes this way. The test helpers insertLink and insertTab, and the TTestNote and TTestNoteList stores, switch too. LoadFromSQL now receives the query by move, so ownership of a read statement can pass into the loader. Anywhere else that still stores a bare TSQL* needs a look, so that no pointer outlives the TQuery it came from.

Tests should pin down three things. First, the existing link, anchor and participant round trips must still store and reload the same rows inside an explicit guard. Second, a Store with InTransaction true must not commit early. Third, a Store that throws partway must leave no write transaction open, so a later transaction can start cleanly and the partial rows are gone.